Text sent to the AI through an orvane://ai link with a prompt has nowhere to go in the running panel. There is no prompt bar offering actions such as "Explain" on the staged text, and Esc skips over that text and closes the palette, the settings or the panel instead. I want the bar to appear over the AI tab. Choosing an action should type the finished prompt into that tab's chat box exactly as written, with spacing and quotes kept. The staged text should then clear and the bar go away, and Esc should dismiss it before anything else.

Right now PanelCommands::escape checks the command palette first, then the settings modal, then the panel. A staged captured context is never considered, yet the prompt bar's dismiss button is labelled with Esc. The application delegate builds the command palette card and the gallery but never gives the container a prompt bar, so an orvane://ai command can stage context that the user has no way to act on. I'll wire a PromptBar model and its AIPromptBar view into the container next to the palette. I'll also make escape clear the captured context before it looks at the palette, and update the KeyHandler escape test so the first Esc only drops the staged text and leaves the palette open.

The part I most want pinned down is the whole path through a real web page, not a fake. Typing into a chat box only works once the page's DOM exists. A test that clicks too early would be flaky, or would pass against a fake that records the script without running it. So the page interface needs an isLoading query. It is true from the moment a load is requested until the main frame finishes, whether the load succeeds or fails. QtWebPage keeps this in an m_loading flag, which its load paths still need to set and clear. The fake page gets a plain loading field so the existing unit tests keep compiling. I prefer a simple query over another observer callback because the test, and probably the bar, only need to poll the current state.

The new PanelInterface test serves a tiny page at /chat containing a textarea with id box and adds it as the active "Chat" tab. It then sends an orvane://ai command through the delegate, with the prompt in the query string, fully encoded. It waits for the bar to be visible and asserts that the Chat tab is still active, since that tab is the one that receives the prompt. It reaches the live QtWebPage through the hibernation engine's existingWebView and waits until it stops loading. Then it finds the PromptActionButton labelled "Explain" and clicks it.

Afterwards the test checks three things in order. The captured context clears, which is my signal that the page has the text. The bar hides. Reading the textarea's value back through runJavaScript gives "Explain the following context in detail:" followed by a blank line and the original prompt. I chose the prompt "  int x = \"1\";" on purpose. The two leading spaces catch any trimming along the way, and the embedded double quotes catch a string that was not escaped correctly on its way into the script. The URL round trip through QUrlQuery also exercises percent-decoding of spaces and quotes.

While I'm in this file, the accessibility test's name loop iterates const QString references over a braced list of string literals. I'll switch it to const char * and convert each name explicitly with QString::fromLatin1. That avoids relying on implicit narrow-string-to-QString conversion, which is probably why it trips the build once the new headers come in. The loop checks the same nine names as before.

The bar's chevron, viewfinder, alignment and wrench icons also need entries in the control symbol table, so those drawings get registered there.